Several lines in the Python binding's error code run past the project's line-length limit. Other C++ sources, headers and benchmarks have the same problem, and some places are wrapped narrower or aligned differently from what the formatter produces. Running the formatter over the tree should change nothing, so every file needs to match its output without any change in behaviour.

In this file the doc string constant kKorvoErrorDoc sits on one long line with its declaration. The return statement in create_korvo_error_class that calls PyObject_CallFunctionObjArgs with the metaclass, name, bases and namespace is also too wide. In add_traceback, the second branch of the ternary that builds globals is indented one column past where the formatter aligns it under the first branch. I break the declaration after the equals sign and put the string on the continuation line. I wrap the call's trailing nullptr onto a line aligned with the call's first argument, and I pull the ternary's continuation back one column. The tokens stay exactly as they are.

The other sources get the same treatment. Some long declarations need wrapping, and some that were broken early now fit on fewer lines. The KORVO_RETURN_IF_ERROR backslashes need realigning, and a struct's trailing comments need re-spacing. Because only whitespace changes, there is no behaviour for a new test to pin down. The existing tests still need to pass, and a formatter check run in dry-run mode should report no differences across the tree.